In the project browser's file list, a symbolic link whose target no longer exists shows "-1 bytes" in the size column. That looks like a bug and confuses users. For such an entry the size cell should be blank, while ordinary files keep showing their sizes.

The list view shows a QFileSystemModel through TFileListProxy. Today the proxy only filters rows in filterAcceptsRow and passes data straight through. For a dangling link, QFileSystemModel reports a size below zero, and its size column then formats that as "-1 bytes". Because the bad text comes from the source model's display data, the simplest place to stop it is the proxy. I override data so that for Qt::DisplayRole in column 1 it asks the source model for size(mapToSource(index)). If that is negative, it returns an empty QString; otherwise it defers to QSortFilterProxyModel::data. Other roles and columns are untouched, and folders are unaffected unless their size is negative. The header also needs the override declaration.

A test should build a folder that holds a real index.php and a .htaccess link to a missing path. After waiting for both to be listed, it should check that the link's size cell is empty and that index.php's is not.